Two serial-server tests preload the server's reply before the channel sends its query. The reply then sits in the socket before any request exists. If `Query` discards stale input before writing, or reads more than expected, these tests can fail or pass for the wrong reason. Each test should have the fake server answer only after it receives the query, and the test should check what was sent.

Right now `RawTcpCarriesFFBytesBothWaysAndItsSettingsSendNothing` calls `server.Send` with the 0xFF 0xFE reply before `channel->Query("*a", ...)` runs. `ServerRefusingTheComPortOptionStillCarriesTelnetData` does the same with its escaped reply and issues an empty query. So the reply is already waiting before any request goes out, and the tests never confirm that the query bytes reached the server. If the channel flushes pending input before a query, which is probably what a real device driver wants, the preloaded reply disappears and the tests time out. That timing hides real request/response behaviour.

I'll run the server side in `std::async`: it blocks on `server.Receive` for the request, then sends the reply while the main thread sits in `Query`. In the raw TCP case I return the received request and expect it to equal "*a". In the Telnet case I change the query to "?" so there is exactly one byte to wait for, and read that one byte. I call `.get()` on each future so a failure in the worker shows up in the test and the thread is joined. The reply assertions stay the same: raw mode passes 0xFF through unchanged, and Telnet mode turns the doubled 0xFF back into a single one.